The clipboard-at-exit test wrongly reports an empty format when the offered data includes an image. For "application/x-qt-image" the raw bytes come back empty even though the image is present. The test should still prove every format stays complete after the document and picture store are gone.

The test in ClipboardAtExit walks every format the offered mime data lists. It expects offered->data(format) to be non-empty for each one. Most formats here, such as the PNG and the items, are byte payloads, so that works. "application/x-qt-image" is different. Qt probably keeps it as a QImage variant, not as bytes, so data() on that name probably gives an empty array even when the image is fine. The check then fails on a format that is really complete.

Dropping the format from the loop would hide a real loss. Instead I keep the loop and handle that one name on its own: I cast offered->imageData() to a QImage and expect it not to be null. Every other format keeps the byte check and still prints the format name on failure. The PNG decode and its comparison with the expected image stay as they are. The test now pins down that each listed format, the image one included, still holds real content after the store is gone.